G20 and G21 have no effect on how a program's lengths are read, because the interpreter does not know the machine's unit. Without it, an inch program on a metric machine, or the other way round, converts at the wrong scale. The machine's unit should be declarable, from params.cfg or by the host, so that G20/G21 can scale lengths against it.

The interpreter gets what it needs from the driver through MotionLimits: acceleration, the speeds, whether F words are ignored, and the disabled-axes mask. Nothing in it says which unit the machine works in. That is why G20/G21 have nothing to scale against. The declared unit is becoming part of the cut-params module, as MachineUnit with an Undeclared default, read from params.cfg's fifth line or overridden by the host. So I'm adding a MachineUnit field to MotionLimits that defaults to Undeclared, and including config/cut_params.h to get the type. I'm also widening the struct's comment to say G20/G21 scale to this unit when one is declared.

I pass the unit through MotionLimits on purpose. The interpreter could call machineUnit() directly, but handing it in keeps the interpreter's inputs in one place, so a test can set it without touching global state. Undeclared has to keep the current behaviour, where G20/G21 change nothing. The driver probably still needs to fill the field from machineUnit(), and MotionState needs to copy it. A test should pin down that a program in the machine's own unit reads exactly as written, that a program in the other unit scales by 25.4, and that an undeclared unit leaves lengths unchanged.